Loading a large recording whose cells are mostly short text uses far more memory than the file takes on disk. Each text cell is held as its own string. A day-long recording should load without that blow-up. Text cells must also read correctly whether the file is UTF-8 or Windows-1252.

Right now RecordingUnit keeps every text cell as a separate QString in texts, and a Text cell's value is its index into that list. The parser appears to gather raw QByteArrays per unit too. For millions of short cells such as "ON" or "---", the per-string overhead and the UTF-16 storage dwarf the bytes themselves. I would rather append the raw bytes to a single QByteArray, textPool, and pack the offset and length into the double value, with offset shifted left by TextLengthBits (20) and length in the low bits. A double keeps integers exact up to 2^53, so offset plus 20 bits needs the offset kept below 2^33. The parser should refuse cells longer than MaxTextLength and pools beyond 1<<30, which stays well inside that.

Because the bytes stay undecoded, the unit needs to remember its encoding, so I add textUtf8. I will probably set it from a UTF-8 check on the file, and the readers must decode with it. Every consumer of texts has to change to slice textPool instead. Tests should cover the offset and length round trip, non-ASCII text in both encodings, and rejection of an oversized cell.